The compound-interest lessons build their wrong answer choices by moving the correct answer a few percent up or down. Those amounts match no mistake a student would actually make, and a sharp student can often spot the key among them. The wrong choices should instead be the answers a student gets from a wrong rate, term or count of days. The correct answer should sit at any of the four positions as often as a distractor does, and all four choices should be written in the same form.

Today PercentOffsetChoices puts the answer in choice 1. It fills choices 2 to 4 with the answer moved by a random d between -10 and 10 percent, rounded by the caller's function, and redraws while two choices match. The fallback offsets are fixed. None of these amounts ties to the problem's inputs, so they are not plausible mistakes. I'll replace it in the shared header with WrongInputChoices. Each lesson passes the answers for every value or combination its inputs are drawn from, the key's index, and optional weights for how often each is drawn. The helper then picks three others by weight through PoolChoices, so the key is as likely as any of them to be each of the four. I'm not using a tighter percent window, because it still wouldn't model an error.

Formatting is the main edge case. Only answers written like the key, cents or whole dollars, are used. If the key is whole and fewer than three others are whole, the others are rounded to dollars instead. Entries with weight zero are skipped. Compound interest and present value each need a Compute that works on a copy of the problem so they can produce these answers. Savings type 2 varies too finely for a table and needs a spread around the answer instead. Tests should pin down that the key's position is uniform, that no two choices match, and that all choices share the key's format.